The level-0 step of the basic solver (Bordering, Centering, One kind left, each in rows then in columns) runs on nearly every solve step, and it costs more than it should. The column scans keep their results per column, so every lookup or refresh by row has to gather bits from many column entries, and each cell write goes through out-of-line bookkeeping. I want this step faster. It must still find the same cell, with the same value, in the same order, and report the same technique label as the six separate bit searches do today.

Today BoardBits keeps the four Bordering and Centering scans "per line". For the row scans, line k is row k. For the column scans, line k is column k, and entries hold row positions. decidedLines records the lines where a scan decides anything. refresh recomputes the stale lines with decidedAlong over colZero/colOne/colEmpty. For the column scans it then builds decidedRows by OR-ing every entry of every decided column. decidedInRow is out of line and probably has to pull row r's bits out of the column entries one by one. change and changedAround are also out of line, and the solver calls them on every write.

A Bordering or Centering decision down a column can be stated with rows alone. For row k, a cell is decided by Bordering when rows k+1 and k+2, or rows k-1 and k-2, hold the same value in that column. Centering needs rows k-1 and k+1 to agree. rowZero and rowOne already hold those bits, so an AND of neighbouring row words gives the decided cells of row k directly, masked by rowEmpty[k]. I'll therefore keep all four scans by row. decidedAcross computes the column scans from rows and drops out-of-board neighbours with explicit bounds checks. decidedLines goes away, and so does the rebuild of decidedRows, because refresh now updates rows bit by bit just as the row scans do. decidedInRow becomes a plain array read. I could keep per-column entries and only speed up the gather, but then every lookup would still cross columns. Row storage removes that work completely.

The price is in staleness. A cell change at row r can now alter the column-scan entries of nearby rows, not just row r. Bordering reaches rows r-2 .. r+2 and Centering r-1 .. r+1. I mark those with (0x1F << r) >> 2 and (0x7 << r) >> 1, masked by a new allRows (bits 0 .. n-1). For r below 2 the right shift simply drops the bits below row 0. The mask removes rows at n and above. With n at most 14 the shifted constants stay well inside 32 bits. build has to set allRows before it fills stale, and must stop clearing decidedLines.

change moves into the header. It gets the row with the existing multiply-and-shift by rowOfIndex instead of a division. The common case is the solver writing 0 or 1 into an empty cell, and it goes to an inline fill. fill clears the empty bits, decrements emptyCount, refreshes emptyRows, and sets the zero or one bits and counts with their half-full masks. Every other transition (clearing a cell, overwriting a value, odd values) goes to an out-of-line changeAny, so correctness for those doesn't depend on the fast path.

I'll also add one entry point that runs the six level-0 searches in the solver's order and returns which group found the cell. The group is Bordering/Centering, One kind left in a row, or One kind left in a column. Solve_Step_Basic then switches on the group to set TechniqueName. It must keep today's behaviour when nothing is found: the label left is kOneKindLeftColumn, the last step tried, and I'll keep that. The odd != 0 fallback to the plain finders stays as it is.

Tests should pin down that, on random grids, a freshly built board gives the same result as running FindBordering, FindCentering and FindOneKindLeft, rows before columns, and taking the first hit. The group must match, with OneKindLeft split by orientation, and so must the index and value when something is found. The existing per-finder comparisons still check each scan on its own. I'd also want the random-change tests to exercise staleness near the board edges, at rows 0, 1, n-2 and n-1.